The height of the pieces cut close behind the head's work is steered in two separate places. A piece that finishes too quickly raises it by one level, inside a helper that takes a run time. A piece whose patterns wait too long halves it, through an inline load and store in `mayWait()`. Also, when the head reaches a parked owner, `headMoved()` clears the owner's `tooFar` mark before requeuing it, so the same piece can probably be judged "too far" again and halve the height a second time. I want both directions of steering in one place, and I want a piece that was already sent back as too far to keep that mark.

Today `adjustNearHeight(seconds)` is called from `finish()` for near, uncut items. When the run took under 0.002 seconds and the height is below 64, it stores the height plus one. The opposite move lives in `mayWait()`: when it marks an item `tooFar`, it loads `nearHeight_` and stores half of it. The policy is split across two spots, and the helper's comment has to point at `mayWait()` to explain the other half. Then `headMoved()` finds the parked owner, erases it from `parked_`, sets `owner->tooFar = false` and requeues it. Probably, on its next pass through `mayWait()`, the same piece can be flagged and halve the height once more. One slow piece would then shrink the level repeatedly.

I'm replacing the helper with `steerNearHeight(bool up)`. Going up, it stores `std::min(height + 1, 64)`. Going down, it stores `height / 2`. The 0.002-second test moves to the call site in `finish()`, since that is where the run time is known, and `mayWait()` calls the helper with `false`. I prefer a boolean direction over passing seconds, because the halving side has no duration to pass. Keeping the threshold at the caller also keeps the helper about levels only. Clamping with `min` gives the same ceiling of 64 as before. The only difference is that it now stores even when the height is already 64, which is harmless.

I'm also dropping the `tooFar = false` reset in `headMoved()`, so a requeued owner keeps its mark. How `mayWait()` treats an item whose `tooFar` is already set still needs a look, to confirm it doesn't park or halve again. Both sides still use a relaxed load followed by a store rather than a read-modify-write. Concurrent steers can lose a step, as they could before, and that seems acceptable for a heuristic. Halving at 0 stays 0.

Tests should pin down four things. A near piece finishing under 0.002 seconds raises the height by one. The height never exceeds 64. Marking a piece too far halves the height. After `headMoved()` requeues that owner, it still carries `tooFar` and the height isn't halved again for the same piece.